Every class's StaticClassInfo has to spell out the same boilerplate. Each one constructs a TClassInfo by hand with a parent pointer and an optional factory lambda, then wraps a separate builder in an immediately-invoked lambda that mutates it and returns it. Simple creatable controls repeat a "new T(owner)" lambda. Published properties repeat getter and setter lambdas that only forward to accessors. The forms' field and method tables should read as one declarative expression that yields the class info directly, so new classes are quick to describe and harder to get wrong.

Today TForm1::StaticClassInfo initialises its function-local static through a lambda. The lambda constructs a TClassInfo named "TForm1" with a pointer to framework::TForm::StaticClassInfo() as parent. It then wraps that object in a TClassBuilder<TForm1> that registers fifteen fields and six event methods by name, and returns the object by value. The builder only mutates something it was handed, which is why the lambda and the separate construction step exist. Other classes show the same pattern: TsEdit and TsPanel pass a hand-written factory lambda, and TsSkinManager carries long chains of accessor-forwarding lambdas. The registration itself is fine. The setup around it is noise repeated in every class.

The new shape makes the builder the thing that owns the class info under construction. The builder takes the class name and the parent's TClassInfo by reference rather than by pointer, and each chained call returns something that can initialise a const TClassInfo directly. TForm1's body then becomes a single initialiser with no lambda and no named temporary. Even a class that registers nothing, such as TGraphicsObject, is spelled through the builder, so every class reads the same way. For creatable controls a Creatable() step can replace the owner-taking lambda. For properties, passing member pointers (for example &C::IcoLineSkin and &C::ExtraLineFont in TacMenuSupport) can replace the forwarding lambdas. That part is in other units; this unit only needs Field and Method.

I am keeping the existing TClassInfo and adding a builder header rather than letting TClassInfo grow fluent methods itself. The builder is templated on the concrete class, which is what lets Field and Method take typed member pointers and Creatable know what to new. TClassInfo is not templated and should stay a plain runtime record. The include in this unit therefore moves from framework/ClassRegistry.h to framework/ClassBuilder.h. I need to check that the new header still brings in everything this unit used from the old one.

Several edge cases need care. The conversion from the builder to TClassInfo at the end of the chain has to produce a complete object: the name, the parent link, and every field and method in registration order. The order matters if the form reader or streaming relies on it. Because the function-local static is still initialised once, thread-safe initialisation of statics is unchanged. The parent reference must still refer to TForm's own static, which it does, so the parent chain stays intact. Method<TNotifyEvent> and Method<TMouseMoveEvent> keep their event-type template arguments, so the handler signatures are still checked at compile time. Every other StaticClassInfo in the project that uses the old two-step form has to move too, including Unit2's TForm2, the skin manager, the sEdit and sPanel controls and GraphicsObject. I should probably search for remaining ClassRegistry.h includes that expect the old builder constructor.

Tests should pin down several things. TForm1::StaticClassInfo() reports the name "TForm1" and has TForm's info as its parent. Each of the listed fields resolves by name to the right member. The six methods are found by name with the right event type, for example sEdit1MouseMove as a mouse-move event. Loading the form from its description still wires components and handlers. Separately, a Creatable class such as TsEdit should be constructible through its class info with an owner, and a class without Creatable should not be.